Today the price chart has no menu of its own. A right-click only reports a position to whatever window owns the chart, and the chart asks that owner to pick files for it. So the chart's commands live outside it and differ from host to host. I want the chart to offer its own context menu for the current pane, with the usual commands such as saving the pane template, showing the information board, adding common indicators, loading raw data into a pane and saving the pane or the whole chart as an image. I also want an optional strip of common indicators under the panes, where one click adds an indicator.

Right now TGP exposes an OnContextMenu callback that hands the owner a global position and nothing else. TChartServices carries AskSaveFile and AskOpenFile so that the owner picks files. Every host that embeds the chart therefore has to rebuild the menu, and the chart's commands cannot be driven directly, for example from a test or a keyboard shortcut. The fix I want is for the chart to own its commands. BuildMenu(parent) builds a QMenu for the current pane, taking its indicator lists from the definitions. Every entry goes through RunCommand(caption), keyed by the visible caption ("保存模板", "显示信息板", and so on). RunCommand returns false for an unknown caption, so a caller can tell "no such command" apart from "did nothing". I drop OnContextMenu and the two file-dialog services. The comment on TChartServices then speaks of a missing window, since the Translate hook and the indicator-definition windows are what stay there.

An alternative is to keep OnContextMenu and have each host call some helper. That still leaves the commands split across owners, so I would rather the chart build the menu itself. I still need to check every caller that assigned OnContextMenu or the file services, and remove or adapt those uses. Several commands need files next to the program: the pane template, images and data files. So the chart gets SetAppFolder/AppFolder, initialised from GetAppPath() in the constructor. The sheet manager forwards its own folder when it adds a sheet.

LoadRawData(path) loads a raw-data file into the current pane, and CurrentEngine() is a small helper that returns EngineOfPane(currentPane_). The important property is that a refused file changes nothing. I read the bytes, parse them, and compile the file's program in a scratch TGS fed with the file's series. Only then do I let the current engine load the file. After a successful load, the data may have a different length. PanesChanged therefore has to call SyncWidth and reset the view's data length, not just mark a re-run; otherwise the scroll range would be stale. The cursor bar is reset to -1 as well.

The tab strip sits at the bottom of the panes area and is kTabStripHeight (20) pixels tall. I split the area with StackArea, which holds the panes above the strip, and TabStripArea, which is empty when the strip is hidden. The pane layout then has to use StackArea, or the lowest pane would be drawn under the strip. The strip lists only those of CommonIndicatorNames() that have a definition. Indicators already in the pane list are highlighted. Drawing stops at the first tab that would overflow the strip's right edge. The rectangles are kept in tabs_ as last drawn, so TabAt answers hit tests against exactly what the user sees. Turning the strip on or off changes the height available, so SetShowTab clears the custom pane heights rather than keeping proportions that no longer add up.

PaneImage and ChartImage give the image-saving commands something to grab. I also add a menuSwallowed_ flag. The mouse release that ends a popup menu should probably not reach the drawing tools or the pane logic as an ordinary click, so I need to check how press and release are handled around the menu.

Tests should cover these cases: RunCommand with an unknown caption returns false. A raw-data file that does not parse, or whose program does not compile, leaves the data length and panes exactly as before. A good file updates the data length and the view. With the strip shown, clicking a tab adds that indicator and highlights it. Tabs are listed only for indicators that have definitions. Hiding the strip gives its height back to the panes.